The performance figures still time the old way of keeping the file and folder lists: as text in the settings file, rewritten and synced after each change. The program no longer stores its lists that way, so the "save lists" figure and the save step inside "add all in folder" measure work that no longer happens. The folder walk is also timed with a fixed "*.mp3" pattern, while real adding uses the music file rule. The figures should time what a user's "add all in folder" costs today, from the walk until the added files are on disk.

Today `saveLists` builds a synthetic file list and folder list. On each run it nudges one entry, then calls `SettingsStore::save` for both keys with `ListFormats` text and calls `sync`. `addAllInFolder` reuses one temporary directory and makes a `SettingsStore` per run. It walks the tree with `FolderTreeFiles` and "*.mp3", appends the result to a `PathListModel`, and then serialises both lists into the settings file and syncs. That last step is the old persistence path. The lists now live in the list store, so both figures time something the program doesn't do.

I'm dropping `saveLists` instead of porting it. It measured rewriting the whole settings text after every change, and that cost no longer exists. Any caller of it in the figures runner needs removing too. For `addAllInFolder` I build the setup the program uses now. Each run gets a fresh temporary directory holding a `ListStore` at "lists.sqlite", opened and given an empty file list through `writeAll`. The model is then hooked to the store with `mirror`. All of this happens before the timer starts, so only the walk and the append are timed. Because the mirror writes as the model changes, the files should be on disk once `appendMany` returns. No explicit save or sync call is needed, and I'll note that at the call. A fresh directory per run keeps one run's database from carrying into the next. The folder list drops out, since adding files doesn't touch it.

The walk should use `MusicRule().patterns()` so the figure counts the same files real adding picks up, not only .mp3. This may change the `added` count on trees with other music types. That change is correct, but the numbers won't match older figures. `walkOnly` still captures the time just after the walk, so walk cost and total cost stay separable.

Elsewhere, code that seeds a run with a file list should write it to the list store at its data path rather than to the settings file. Tests that checked for "Files=" in the settings text should read the stored list instead. For this figure, a sanity check should pin down that `added` equals the number of files the walk found. It should also check that the store holds those files after the timed section, so the timing really includes the disk write.